Structure files list symmetry operators whose translations are not always multiples of 1/12. Examples are 5/24, 7/48, or decimals such as 0.2083. Today such a triplet fails to parse with "translation … is not a multiple of 1/12". When a CIF's operator list cannot be used, the reader quietly falls back on the space-group symbol. The atoms, though, were written for the file's own operators, so that structure comes out wrong. I want translations with denominators up to 48 read exactly, whether written as fractions or as decimals. Operator lists should be compared and printed correctly. A file whose operators cannot be used should be refused, not silently rebuilt.

The parser currently works in twelfths. readNumber returns only a double. parseRow adds the translation as a double, multiplies it by 12, and rejects it unless it lies within 12e-3 of an integer. The result is stored as a SeitzMatrix, whose translation is an integer modulo 12. The group check in groupOf, the duplicate set keyed on rotation plus twelfths, and sameOperationSet (via seitzOf) all inherit that grid. Any operator with a 1/24 or 1/48 component either fails to parse or is rounded onto the wrong translation. That is the root cause: the representation cannot hold the translations real files use.

I'll move the parser onto exact rational translations, an ExactOperation built from Fraction values. I'll keep the existing exactOf and symmetryOperationOf conversions rather than the local seitzOf and keyOf helpers. Integers and integer fractions read exactly. readNumber reports whether the number was exact and returns a reduced Fraction. I cap numerator and denominator at nine digits so stoll cannot overflow, and reject a bare "." explicitly.

Decimals need a rule. I'll first keep the old behaviour: within 1e-3 of a twelfth, take the twelfth, so 0.333 stays 1/3. Otherwise I search denominators 1 to 48 for a fraction within 1e-4. Distinct fractions with such denominators are at least 1/(48·47) apart, so at most one can match. Widening the twelfth tolerance to every denominator would make matches ambiguous, which is why the two tolerances differ. I'll expose this as fractionOfDecimal, because the triplet formatter also needs it. The formatter currently rounds row[3]·12 to a whole number and would print 5/24 wrongly. It should use the same rule and keep the stored sign, since Hall-derived operations carry values like −1/3. In parseRow, exact parts and the summed decimal part are combined. The combined fraction is rejected if its denominator exceeds 48, so an input like "1/7+1/11" is refused with a clear message.

sameOperationSet receives float operations, so exact keys no longer fit it. I'll compare each operator against the others directly. Rotations are compared after rounding, and translations modulo 1 within 1e-5. That tolerance sits far below the smallest gap between denominator-48 fractions and well above float error. Coverage must be checked in both directions, because the lists may hold duplicates.

Callers must follow. The SHELX reader builds its LATT/SYMM list from parsed operations. It now works in ExactOperation, and its centring vectors, given in twelfths, become reducedFraction(c, 12). On the CIF side, a failed operator list now marks the notes as refused and returns an empty structure instead of falling back to the symbol. The per-block notes carry the refused flag and then clear it. The load report has to pass refused along, treat it as a failure, and suppress the "no atoms read" and space-group reasons that would otherwise follow. The header comment describing accepted translations needs updating too.

Tests should cover these cases:
- Parsing "x+5/24,y,z" and "x,y+7/48,z" exactly.
- 0.2083 read as 5/24, and 0.333 still read as 1/3.
- 0.1 rejected, because 1/10 fails the twelfth test. The loop then reaches q = 10, and 0.1 is exactly 1/10 within 1e-4, so it would be accepted. I need to settle the expected outcome before writing that test.
- Sums of fractions that exceed denominator 48 rejected.
- Group closure on a 1/24 screw.
- sameOperationSet agreeing when one list writes −1/3 and the other 2/3.
- The formatter printing 5/24.
- A CIF with a non-closing operator list reported as refused, not loaded with the symbol's operations.